Painting the grid is slow. Every cell re-measures its text from scratch, often more than once, and always saves the painter, sets a clip and restores it, even when the text fits inside the cell. Grid repaints should do less work per cell while drawing exactly the same output.

Right now TGridCanvas builds a fresh QFontMetrics from Font.Font on every TextWidth and TextHeight call. TextRect builds another one just to get the ascent. TextRect also wraps every draw in save, setClipRect, setFont, setPen and restore. A paint measures and then draws the same strings in the same font, so most of this is repeated shaping and state churn. My plan is to cache the ascent, the height and a per-string width table on the canvas, declared mutable because the measuring calls are const. The cache is keyed on the font: if Font.Font changes, the widths are dropped and the metrics are refreshed.

In TextRect I can then check whether the text box fits inside r, using the cached width and height against r.right()+1 and r.bottom()+1. When it fits, I skip clipping and only set the font and pen if they differ. A solid-line check keeps an odd pen style from leaking through. Tests should confirm the widths stay right after a font change, and that text overflowing any edge is still clipped.